When a tap is refused with 409 because the page changed, the answer gives no hint about who changed it. The page should learn which tab's action last ran, so it can tell another tab's change apart from its own earlier tap, which is no real conflict.

Right now runAction sets actionRunning_ and the acting tab for audio, then performs the action. perform() turns the result into an action answer: the screen message, the links opened, and an error when the page had changed and the tap was refused with 409. Nothing records whose action moved the page on. So a tab that sees the refusal cannot tell whether another tab caused it or its own tap a moment ago did. I'll keep the tab of the last action a person made in a main-thread optional, lastActor_. An action counts as a person's only when it carries "screen" or "pageId", as taps and typing do. Actions a page makes by itself should not overwrite it.

perform() passes lastActor_ only when the status is 409. actionAnswer gets an optional changedBy with a default of nullopt, so other callers stay as they are, and putOptional leaves the field out when it is empty. The protocol comment needs the new field. The existing test should open the pane from tab "B" by tapping with a screen version. A tab-less tap made on the old version then has to come back 409 with changedBy "B".